The auction tests each build their own grid notification by hand and each keep their own copies of the request-decoding helpers and the demo auction list. These are the page-key and auction-number readers. The details tests, the inquiry window tests and the frame tests all repeat the same code. That makes every test file longer, and a change to how the grid notifies has to be made in several places. The tests should share one way to send a grid notification and one set of request helpers.

Right now the details fixture has NotifyDetails and EnterOnTheList. Each fills a GCNOTIFY with the grid's handle, the window's kGridId, the code, value 1 and the key in value2, and then calls OnControlNotify directly. The window test's Notify does the same thing for CAucInquiry. The frames test's Key does it too and returns the LRESULT. The column-toggle test fills `column` by hand. Key and Number read bytes 52, 50 and 51 of a request, and they are copied into both fixtures, along with `all = DemoAuctions(7)`.

I'll put one template, NotifyGrid, in the shared auction fixture header. It takes the window type so it can read that type's kGridId. It takes an optional key and column and returns the window's answer, which the frames test needs. Key, Number and `all` move up into the AuctionTest base as protected members, so they come out of this fixture.

A template is better than one helper per class, because CAucInquiry and CAucInqDetails expose the same Grid() and kGridId. NotifyDetails and EnterOnTheList stay as one-line wrappers so that the test bodies don't change. One small difference is that the column-toggle path now also sets idFrom to kGridId and value to 1. The tests already cover this behaviour, so the refactor should leave every result unchanged.